The target-side dialogs (port configuration, card choice, operative part definition and choice, component editing) open modally with exec() and raise error boxes through a static helper or a static hook. As a result, no one can drive them or catch their warnings without a real modal loop. How they present themselves and report errors should be decided by whoever creates them. That would let tests and other front ends run them without blocking.

Right now TConfigurer::Execute calls exec() and maps Accepted to cc::RESULTAT_OK and anything else to cc::RESULTAT_ANNULE. When saving reglages fails, Ok() warns through AvisCible::Montre. TComposant already tries to solve the same problem with two static std::function hooks, Ouvre and Avertit. Being global, those hooks leak between tests and cover only one class. Rather than copy that pattern into every dialog, I take an Interlocuteur& as the first constructor argument and store it. Execute becomes interlocuteur.Dialogue(*this). The save error goes through interlocuteur.Avertissement(this, "erreur", message), and its text does not change.

The constructor signature changes, so every caller has to pass an interlocutor. TCarteC::Configurer forwards its own, and TPartOp forwards its own into TSimulOp, TOrbanOp and TPuxOp. The remaining call sites still need a look. TCarteC and TPartOp keep their early RESULTAT_ANNULE returns, taken before any dialog opens. A test should use a fake interlocutor to check three things: Execute returns exactly what Dialogue returns, a failing Sauve makes one Avertissement call with the "erreur" title and keeps the dialog open, and success closes it without a warning.